In the word-list editor, changing a word that already has recordings keeps them with the list. Until the list is saved they stay under the old word, and after a plain save they follow the new word. Saving the edited list under another name is the missing case. Today nothing pins it down. The new file should hold the changed word with the word and sentence recordings found under it. The original file should still hold the old word with its recordings untouched. Otherwise a student playing the copy hears nothing, or the original list loses its sound.

The current test, recordingsStayWithAChangedWord, takes a single bool, save. It writes "week 3.dic" with "frend" as the first word, records a word and sentence for it, renames the word to "friend" in the editor, and plays it back once. Then it either clicks PushButton6 (Save) or leaves the list alone. It checks that the saved file's first word and the recordings found under it agree, and that the other spelling reports "none". It builds a ListRecordings on the path before saving and calls forget() afterwards. I'm not sure what forget() guarantees, so I'd rather not depend on it.

The gap is Save As through PushButton7. Here the edited list goes to a second file while the original stays on disk unchanged. The recordings have to end up in two places: under "frend" for "week 3.dic" and under "friend" for the copy. A bool can't express three outcomes, so I'm switching the data column to a QString, then, with the values "kept", "saved" and "saved as". A second bool or an enum would also work. A string keeps the row names and the branches easy to read without adding a type just for the test.

For Save As I queue the target path, "week 4.dic" in program.folder, on program.dialogs.saveAnswers before clicking, so the dialog answers without anyone at the keyboard. The original file keeps "frend" in both the "kept" and "saved as" cases, so the expected word is "friend" only when then is "saved". I build ListRecordings only after the action, and make it const, so it reflects what is on disk at that moment rather than a state captured earlier. For the copy I check three things: its first word is "friend", "friend" reports "word, sentence", and "frend" reports "none".

The closing checks stay for every row. The editor still shows "word, sentence", and no prompt messages appear, so Save As must not warn about recordings it moves. The editor and the list-recordings code may need work so that Save As carries recordings to the new list under the new word. That still needs a look alongside this test.